The source files are not formatted consistently. Some function bodies open their brace on the same line and others on the next. Constructor initializer lists are packed onto one line. Binary operators sometimes start a continuation line and sometimes end one. The line-length limit is applied unevenly. I want one uniform style across the code, so that diffs stay small and reviews focus on behaviour, not layout.

In this list widget the code already behaves correctly. Only the layout needs to match the rest of the project. The RoListBox constructor puts QTreeView(parent) and the model_ initialisation on the signature line. I'm breaking the initializer list onto its own lines, each entry led by a colon or comma, as the other model constructors will get. In addSortActions, the QAction construction runs past the column limit, so I wrap it after the assignment. In keyPressEvent, the condition checking Left/Right with no modifiers currently starts its continuation with &&. I'm moving the operator to the end of the first line, the same rule the string concatenation in the folder-action code will follow. None of this changes tokens, so the scroll step, the shortcuts and the model wiring stay as they are.

I'd rather apply one style everywhere than hand-edit files. Applying it file by file keeps the tree half in the old style and half in the new. The same reformatting therefore reaches the test, the header comments, the model's switch cases and the using-declaration order. No new test is needed. The existing suite should pass unchanged, and a rebuild should show that nothing but whitespace and the order of the using-declarations moved.